The CLI's event log and its description-file handling both leave users guessing. The log command should give every entry its wall-clock date and time as "yyyy-mm-dd hh:mm:ss", and the power-up time the same way. It should say which clock the times come from, and mark an event that has gone away, such as a cleared current-limit alarm, as "(gone)". Today a description line that uses a register key but defines no register is dropped without a word. Both device and poll should warn about each such line by file, section and key, and keep using the good registers.

The existing device CLI tests check that readings move, that alarms are logged, and that out-of-range writes come back as "illegal data value". Nothing yet pins down how the log command shows when an event happened, or whether an event that has ended is told apart from one that is still active. Nothing covers a description file with broken register lines either. I want two tests that fix the wanted behaviour in place, so the formatting and the warnings cannot quietly drift.

For the log I reuse the alarm path the simulator already has. I start the simulator with a faster tick ("--tick", "50"). I then write register 1 to 40, which puts the current limit below the load, and poll "device 1 --desc" until "al_cl = True" shows. Then I write 100 to clear it and poll "log 1" until "(gone)" shows. Both loops are capped at 60 tries, 250 ms apart, so a broken build fails rather than hangs. The end state should hold the event number 2 for "Current limit active" and its cleared form -2 with "(gone)". I match those lines with their exact right-aligned widths, because the column layout is part of what users read. I also expect a "clock: the device's" line, so it is clear whose time the entries use.

The timestamps are the harder part to pin down without making the test fragile. The simulated clock follows this computer's clock, so I can't match an exact time. I can check the shape and the year. I get the local year with localtime_r, and for every line that mentions "Current limit active" I step back to the start of that line. There I expect the year and a dash, a space at offset 10 and a colon at offset 13, which is the "yyyy-mm-dd hh:mm:ss" form. I require at least two such lines, so the check covers both the raised and the cleared entry. I also look for "power up: " followed by the year. This needs <ctime> in the test's includes.

For the description check I write a small file into a temporary directory. It has a valid hr_0000 for u_set and several bad lines. hr_0001 holds plain garbage. ir_zz has a key whose suffix is not a hexadecimal address. hr_0004 has a type of 99 in the field where a real type belongs. The wanted warnings start with "warning: ", then the path, then "[KR-4810] key: " and a reason. The reason is "not a definition line" for hr_0001 and hr_0004, and "no hexadecimal address" for ir_zz. The valid hr_0000 must not appear in any warning.

Device and poll read descriptions along different paths. Poll is being reworked around a shared support unit that probably also does the line checking. So I run the same expectations against both commands in one loop, with SCOPED_TRACE naming which one failed, and give poll "--for 1" so it ends. Warnings alone are not enough. A last device read must still show "u_set = 53.50", which proves the good register survives next to the bad ones.

Edge cases the test touches are keys with a register prefix but a bad address, and lines that parse as text but do not form a definition. The order of the prefixes does not matter, since a key must start with the prefix, so "mfghr_" is never mistaken for "hr_". The sample file doesn't use mfg keys, so that stays untested here and is worth a look later.